The lifetime tests do not pin down what happens to a segment handle after `detach()` or `remove()` on a reference that is not the last one. The object should let go of its reference and test false, and other handles' reference counts should stay right. Callers need to rely on that state.

The lifetime tests check `references()` across copies, moves and scope exits. `remove()` on a non-final reference is covered only for its effect on the count and on later attaches. Nothing checks what the handle itself looks like afterwards. An explicit `detach()` on an extra reference is not exercised at all. A regression where the handle keeps pointing at the segment after dropping its reference could go unnoticed, and a later destructor could then drop the reference a second time.

In `SegmentDetachesOnceWhateverItWasMovedThrough`, inside the inner scope, I attach a third handle by name and call `detach()` on it. Then I assert it converts to false and that `created.references()` is still 2 once it is gone. The scope-exit count of 1 checks that no reference is dropped twice. In the remove test I add `EXPECT_FALSE(extra)` right after `remove()`. Whether `detach()` and `remove()` really clear the handle in every case needs a look in the implementation.